On Windows, the plug-in's GUI object hands on pending repaints when the host wakes it. It has no way to tell which desktop windows belong to one editor. Those windows are the editor's own window, its menus and their sub-menus, and its adopted boxes such as About. Another instance's windows in the same host must not be included. Each editor should be able to name exactly its own windows, so repaints go only where they belong.

The editor already knows which modal components it owns. ownsModalComponent checks whether the component is a child or an adopted window tagged with modalOwnerProperty, and returns true in a few other cases further down. That covers modal windows, but not the editor's own desktop window. It also misses a sub-menu that the framework opens later as a separate window. That sub-menu's menu-tree opener is a control inside the editor, found through Orvane::menuTreeOpenerOf. I'll add a const method that walks juce::Desktop's components. It keeps a window when it is this editor, when ownsModalComponent accepts it, or when its menu-tree opener is inside this editor. Doing the walk inside the editor keeps the ownership rules in one place, rather than repeating them in the adapter. ownsModalComponent can take a const reference, though the walk could call it without one. Null desktop entries get skipped.

Elsewhere, the adapter's editor-windows hook and the bench's HostWakeUp timer need to call the new method for each editor. A test should open two editors, a menu with a sub-menu opened by keys, another instance's combo popup, and an About box. It should check that each editor returns exactly its own set and never the other instance's windows.